Object lines in a stage layout file (balls, 1P/2P players, gates) take their x and y numbers as they stand. A value off the grid, or one too large for an int, places the object outside the field or at a wrapped position, and no one is told. Such positions should land on the nearest cell of the grid: x 0–35, y 1–20. The file, line number, keyword and value should be reported once, so that a broken layout still plays and its author can find the mistake. Over-large TIME values should likewise saturate instead of wrapping.

Today ReadObjectLine turns each value into a number with ToInt, which is strtol cast straight to int. Anything strtol returns beyond the int range gets cut by the cast, so "99999999999" does not come out as a large number but as something unrelated. Nothing is bounded either. A ball, player or gate line with x 36 or y 0 goes into m_Entries unchanged. CStage::CreateObject then adds 2 to x and takes y from 22 to get a cell, so the object stands in the frame or off the field entirely. The reader never says a word about it.

The fix belongs in the reader, because only the reader knows the file name, the line number and the keyword. Those are what make a report useful. Clamping silently in CStage would hide the bad file. It would also come too late for balls: MakeBallID picks the side digit from entry.nX, so the ID has to be computed from the position actually used. That means bounding x before MakeBallID runs. The test should check that the ID is 1212 below x 19 and 1211 from there up. ReadObjectLine therefore needs the file name passed down from LoadFromText, and its declaration in the header changes to match.

For the numbers, I'll use the existing ParamTextToInt, which gives the nearest int when the text goes beyond the range and 0 for text without a number. I'll pass the result through BoundDataInt, which reports a value outside [low, high] once and returns the nearest bound. The report entry reads like "12 行目 #BallB2 の x". I'll build it in a small helper so that x and y read identically, and use a lambda in ReadObjectLine so the three object kinds share one path. The bounds go into the header as an enum: x from 0 to GRID_RIGHT − GRID_LEFT, and y from FIRST_ROW_NUMBER to LAST_ROW_NUMBER, matching how row lines are numbered. TIME switches to ParamTextToInt for the saturation, but it gets no bounds; nothing here says what range it should have.

Edge cases: y "0" is below the lowest row and becomes 1, with a report. Non-numeric text reads as 0, so for y it is also reported and becomes 1. INT_MIN and INT_MAX go to the bounds. When several values on a line are out of range, the first report should name the first bad value, x before y. Because reports happen once per process, loading the same file a second time must give the same positions and print nothing. Tests need ResetDiagnosticState in SetUp so each one starts clean.

Entries can also be built by other code than the text reader. So CreateObject should clamp again through static ClampObjectX and ClampObjectY, which keep to the same bounds without reporting, before computing cells for balls, players and gates. CGate::Init should clamp its own x and y to its MIN/MAX range as well, so that its cell, rectangle and picture arithmetic stays within int and on screen whatever it is handed. That needs a test of its own for INT_MAX, INT_MIN and near-edge values.

The layout test should load one line of each kind at many positions: both int extremes, 0/0, −1/−1, an eleven-digit x, 195/130, 36/21, and the in-range corners 35/20 and 0/1. For each, it should check the resulting nX and nY on all four entries, the ball ID, and the gate ID 2. When something is out of range, it should find the exact report text prefixed with the file and "1 行目 #BallB2 の". It should also see a report for "4 行目 #GateC1", and find silence for the in-range cases.